When this GUI test driver succeeds, it prints only the transcript text. It does not say which Qt widget style the run used, though rendering and screenshots depend on it. The output should report the active style so that results from different platforms or environments can be told apart.

Right now main grabs the window and saves the screenshot if one was asked for, and writes shownText(transcript) to stdout through a QTextStream. After that it checks for "Result: 0 errors", and the outcome depends on that check. The printed text carries nothing about the environment. Since the style the application picked decides how widgets look, a screenshot or transcript cannot be linked back to the style that produced it. The simplest fix is to put a "style: " line, filled from QApplication::style()->name(), ahead of the transcript in that same stdout write. That needs the QStyle include. I keep it as a separate line on stdout and don't fold it into the transcript, so shownText and the contains check still see exactly the text they see now.

One edge case matters. QStyle::name() only exists in newer Qt releases, so this ties the build to those versions. That is probably acceptable, but the project's minimum Qt version still needs a look. A test should check that stdout starts with a style line and that pass or fail decisions stay the same.